If a capture's source rectangle ever holds NaN or infinity, saving the capture history writes those sides as null. The whole history file then fails to load. Saving should always produce readable history, with any non-finite side stored as 0 and the rest of the entry kept.

Right now `CaptureHistoryEntry::toJson` puts `sourceRect.x()`, `y()`, `width()` and `height()` straight into the JSON object. JSON has no way to write NaN or infinity, so such a value comes out as null. On reading, the null `sourceRect` member probably gets rejected as malformed, and that makes the entire history unreadable. That is far worse than one bad rectangle. I'll add a small `finiteOrZero` helper in the anonymous namespace, based on `std::isfinite`, which needs `<cmath>`. Each side goes through it separately, so a single bad coordinate becomes 0 and the good ones survive. I'm fixing this on the write side instead of making the reader accept null, because files are then always valid and the reader's strictness about malformed members stays as it is.

The test should build a rect of (NaN, 1, inf, 2) and run it through `toJson`, `dump`, `parse` and `fromJson`. It should expect (0, 1, 0, 2) back. That pins down both the NaN and the infinity case, and shows that the finite sides are left unchanged.